The library cannot yet ask the user to pick a file to open, so callers have no way to get a file name interactively. We want an open-file prompt that starts in the current directory and uses the caller's title and filter. It should return the chosen path, at most 255 characters, or an empty name when the user cancels.

Today this file reads files into a buffer and gives the time, but it cannot ask for a file name. The platform layer only offers message boxes and input boxes. I am adding an open-file dialog there, with the same scripted-answer mechanism the boxes use, plus a way to read the current directory. Once those exist, the model side only needs a thin wrapper. It calls the open dialog with the caller's title and filter and the current directory, returns an empty string when the dialog yields nothing, and otherwise cuts the name to 255 characters with `coupe` from `base/texte.h`. An empty string fits the library's calling style better than an optional.

Some edge cases need care. Cancel, and OK with an empty path, must both give "". When the script is spent, a file dialog must count as cancelled rather than fall back to a default answer. A 301-character path must come back as exactly its first 255 characters. The test should also check that the recorded request carries the title, the filter, `kDialogueOuvrir`, and a directory equal to `std::filesystem::current_path()`.